The display window repaints after every reply and on every display tick, even when nothing on screen has changed, such as a clock that still reads the same minute. The window should repaint only when the screen's picture actually differs, so idle refreshes cost nothing.

Today every DisplayControl operation that touches the screen emits changed() without comparing the picture: show, RefreshDisplays, Redraw, FollowCurrentMenuLabel (whenever the menu label moved), and the colourNameLabels hook wired up in Program. The refresh runs after every reply and on every tick, so the window repaints constantly. RefreshDisplays also rewrites and resizes the time, date and list labels even when their text is the same. Diffing inside each ScreenRenderer mutator would spread the check everywhere. Instead I take a snapshot of exactly what render() draws, wrap each change in a before/after comparison, and emit only on a difference.

In the snapshot, hidden items count as blank, and colour and bold count only when there is text. Pictures compare by cacheKey, so a reloaded picture counts as a change. I put each list's count into the snapshot so an item moving from one list to the next cannot look equal. Tests should pin that an unchanged clock tick emits nothing, that a new minute emits once, and that toggling visibility emits.